The translation contexts for error messages are inconsistent. The strings that hand drawing pictures over to the program that draws them sit under "PictureHandOver", and other files use class names or unrelated contexts such as "OutputFiles" for input errors. Translators need each area's strings grouped under a clear context name that is used consistently across the program.

In this file, every message about handing over to the picture-drawing program is looked up through Tr with the context "PictureHandOver". That covers the failure to start the program in CannotStart, the refusal in DrawsNoPictures, and the loop guard in PicturesNeeded that fires when HandOverVariable is already set. Other files are being renamed at the same time to short area names. The TBroxFann strings are being split into "BroxFann", "BroxFannFiles", "BroxFannScaling" and "BroxFannTesting", "TAdditionSession" becomes "AdditionSession", and the input-file messages move from "OutputFiles" and "tovrim-cli" to "InputFile". "HandOver" fits that scheme. I only change the context argument. The source texts and the placeholders stay the same, so the %1/%2 arguments still line up.

Changing the context makes existing translations under "PictureHandOver" stop matching. The translation files probably need regenerating so that these strings appear under "HandOver", and that still needs a look. A test could check that the three messages are found under the new context and that the error text keeps the program path and reason in order.